The API key is handled unevenly. A --key flag that is not valid UTF-8 is let through unchecked, while other text flags are refused. A key taken from VELMORA_APIKEY is never checked at all. A key of only blanks is treated as present. Such keys should be refused before any request, or treated as missing.

Right now refusesInvalidText skips "url" and "key" along with local path flags when it checks given texts, so a --key that is not UTF-8 passes. resolve() takes envFallback's endpoint and returns it whenever e.key is non-empty. That means a key from VELMORA_APIKEY is never checked, and a key of only spaces counts as given. The key goes out as text, like any word of the command line, so it should meet the same rule. I'll drop "key" from the skip list so the flag gets the ordinary --key message.

In resolve() I'll clear e.key when hasKey says it is blank, so the existing missing-key message runs. When the key is non-empty and *key is empty, the key came from the environment. I check that one with checkPayloadUTF8 under the label VELMORA_APIKEY and refuse through a LeafContext. I don't want to check the flag twice, and the flag is already covered by the given-text loop. Tests should pin down a non-UTF-8 --key, a non-UTF-8 environment key, and a blank key reaching the missing-key path.